The lens browsing tests are split across two separate tables. One covers how the forward and back buttons walk the list and stop at the Min/Max guards, always with no option set. The other checks the focal-range test of the zoom and VAR options with a single forward click built by hand. That duplicates setup, and the option cases never go through the same click loop as the others. I want one table where every row states the option, the wanted focal lengths and the lens range alongside the clicks. That way any option case can be checked for either button and over several clicks.

Right now `browse` builds twelve rows, each "FF|T|DD|4|4" or "FF|X|DD|4|4" depending on whether its index is in `suitable`. It calls `stateOf(rows)` with no wanted lengths and passes an empty selection to `Avanti` or `Indietro`. It then compares the sequence of results against the `clicks` string. Next to it, `browseFocalTest` builds its own two-row state, sets `main.Max = 1`, sets `selection.zoom` or `selection.var` from the option word, and makes exactly one `Avanti(0, ...)` call. It expects 1 when the lens fits and 0 when it doesn't. The two tests share almost everything except where the lens focal range and the options come from. That split means the range test is only checked for one forward step, never through the click loop and never with `Indietro`.

I'll fold the second test into the first. I'll add a string column in front of `suitable` holding three space-separated parts: the option ("FF", "VAR" or "ZOOM"), the wanted lengths "wide|tele", and the lens's "FocalMin|FocalMax". The body splits it once. Each row gets the lens range appended after "FF|T|DD|" or "FF|X|DD|". The wanted lengths go to `stateOf` as its extra two arguments via `section(u'|', ...)`, the same way `browseFocalTest` does today. A `MainSelection` gets its `zoom` and `var` flags from the option word and is passed to both `Avanti` and `Indietro` in place of `{}`. I prefer this over keeping two tests with a shared helper. The data table is already the place where cases are described, and one column is less code than a helper plus a second table.

The existing guard rows must keep their meaning. I'll give them a shared constant "FF 4|4 4|4". That keeps the old "4|4" lens range, and with FF neither zoom nor var is set, so the range test is skipped and the wanted lengths shouldn't matter. One thing I should check: those rows now pass explicit wanted lengths to `stateOf` instead of its defaults. That is probably harmless with no option set, but I'd like to confirm it.

The four focal cases become rows with `suitable` {1} and clicks "0 1 0 > ...", meaning Min 0, Max 1, start at 0, one forward click. The expected result is "1" when the lens fits and "0" when it doesn't. That matches the old `value_or(-1)` comparison against 1 or 0, so the old test apparently saw `Avanti` return the current entry, not an empty result, when nothing suitable lies up to Max. The table should keep pinning exactly that, not "-". Row 0 is now an "X" row carrying the tested lens range rather than "4|4". Since it isn't a "T" lens, that shouldn't change anything. Rows 2 to 11 exist but lie beyond Max, so the guard keeps them out.

Edge cases to keep in the table: a fixed lens whose range is far from the wanted lengths still counts as suitable ("FF 6|6 50|50"). A VAR lens passes when 12 falls inside 5–50 and fails beyond 3.5–8. ZOOM fails when the tele end of 48 exceeds 33 even though the wide end 6 is inside 5.5–33. The fractional "3.5" and "5.5" have to survive the split on spaces and pipes, and they do, since neither separator appears inside them.

I'll also update the comment above `browse_data` to describe the new column alongside `clicks`. I'll remove the separate test and its comment. A few row names get shortened so the longer stream lines stay readable. Their meaning stays the same.